The replay dump records the window's title, modified flag and undo trap, but it does not record which file the document is tied to or what the undo and redo history holds. Replay tests therefore cannot check saving, opening, or undo and redo behaviour. The dump should capture this state too.

ReplayDriver::dump() builds a JSON snapshot of the main window: colour runs, the title, w.modified(), w.trapUndo() and the commands. MainWindow now owns a Document and a History and exposes them through document() and history(), so both pieces of state can be read. I add "fileName", taken from w.document().fileName() and passed through log_.display(). Probably that keeps paths in the logs stable across machines, since raw paths would differ from one run to the next. I also add "undoStack" and "redoStack". For each UndoElement I emit only selStart and textLen, not the stored text, which keeps the dump small and still shows how deep each stack is and where each edit sits. One small lambda serialises both stacks so they share a single format.

An edge case is an untitled document, whose file name is presumably empty. I still need to check that display() handles an empty string. Both stacks are empty right after Form_Load calls reinitUndo(), so the tests should pin down that starting state. They should also cover that a typed edit grows undoStack and that undo moves an element to redoStack. Existing expected dumps will need the new keys.